Every call on the video player blocks the window's thread until mpv has finished. A precise seek makes mpv decode forward from the previous key frame, which can take a while, and the whole editor freezes until then. The calls should return at once and let the player do the work in the background. While a seek is still running, the player should say so and report the time it is heading to. It should also say how long the last seek took. If a new seek comes in before the previous one finishes, it should replace it, and only the last frame asked for should be shown.

Today the player seems to wait for mpv on each command. The play/pause test reads the "pause" property right after Play or Pause and expects "no" or "yes" at once, which only holds if the call blocked until mpv applied it. A precise SetPosition probably blocks the same way until mpv has decoded its way to the frame. For a target far from the previous key frame, that means the window's thread sits idle through the whole decode. That is the stall to remove.

I want commands to go to mpv without waiting, relying on mpv to carry them out in order. The state of a seek then has to be visible, so the interface gains two optional queries. Seeking is true until the frame of the last seek is ready. SeekSeconds gives how long the last finished seek took, and is 0 before the first one. Both default to false and 0, so a player whose seeks are instant needs no change. While a seek is running, Position returns the target, so the window's idea of where the player stands does not jump backwards and forwards. I prefer this to the alternatives. Switching to key-frame-only seeks would give up precision. Putting the whole player on a thread of its own would be a bigger change.

Some edge cases need care. A second seek issued while one is in flight must supersede it. Seeking has to stay true until the last target's frame is shown, and Position must end on that target. Commands like pause will now land a little later than the call. The sync logic elsewhere will need to tolerate video running ahead of the sound by more before it forces a seek, which is probably needed so it does not re-seek during a slow seek. The simulated player also needs a configurable seek cost, so that window tests can exercise all of this.

The new test opens a file and waits for frame 0. It checks that Seeking is false and SeekSeconds is 0. It then sets 3.22 and expects Seeking to be true and Position to be exactly 3.22 right away. The seek must finish within FRAME_MS and show frame 80, with SeekSeconds above 0 and below FRAME_MS in seconds. Next it issues 1.0 and then 2.46 back to back, and expects frame 61 with Position at 2.46. The play/pause test changes to wait up to FRAME_MS for the property instead of asserting it immediately.